`lexaro-cli run` writes each report line straight to standard output and flushes it, and it does this for firings on the timer thread. If whatever reads the output stalls, such as a full pipe or a paused consumer, the timer thread blocks in the write and relay timing suffers. Reporting should never hold up firings: when the reader falls behind, lines should give way, followed by a line that says how many were dropped. Beyond that:

- a firing whose state the output failed to take should appear in the JSON report;
- an error end should carry its message;
- after a stop signal, the last lines should get a bounded chance to go out.

Today `RunReport` implementations call a local `WriteLine` that does `fputs` plus `fflush` on stdout. `FiringPrinter::OnStep` calls `report_.Fired` on the timer thread right after applying the relays. So a blocked stdout stalls the thread that drives the board. Also, `ApplyToRelays` gives no sign that a write failed, so the report cannot mention it. `Ended` only knows a status, reason and signal.

I am moving all report calls to the main thread. On the timer thread, `OnStep` will only apply the relays, ask `ApplyToRelays` whether the write failed, and push a plain `RunEvent` onto a queue. The main thread drains that queue and calls `Fired` or `WriteFailed`. The reports no longer touch stdout; they hand whole lines to a `ReportOutput` passed into `MakeTextRunReport` and `MakeJsonRunReport`. That output probably buffers lines and drops them when the reader lags, instead of blocking. I considered keeping writes on the timer thread with a non-blocking stdout, but that still does formatting and I/O work there.

The dropped-count line differs by format, so each report supplies it through `DroppedLine`. The text form reads "N lines dropped: standard output was not read in time". The JSON form is an object. `WriteFailed` stays silent in text, because the error box already goes to stderr. In JSON it gives the row, relays, state, label and connected status. `Ended` gains a message that appears in JSON only when it is not empty. After a signal ends the run, flushing waits at most `kFlushAfterSignalMs` (2000 ms).

Every caller of the two factories needs updating; simulate is probably one, which still needs a look. Tests should pin down several things:

- a stalled reader yields a dropped line with the right count and never delays firings;
- a board with `fail_writes` produces the write-failed event;
- a board that throws on write ends the run with a message;
- the end event omits `message` when it is empty.